A message whose Message-ID header does not decode can break the new-mail notification. At best the notification mishandles it; at worst reading the ID fails outright during a mail check or when the notification is used. Such a message should simply not be tracked by the notification. Every other new message should still be announced, shown, opened or withdrawn as normal.

Matching an announced message against the mailbox should also ignore letter case in the ID. It should not fail because some unrelated message in the box has an unreadable ID.

Today, when `CheckMail` finds fresh messages, it records each one's `GetMessageID()` in the announced list. The form later finds those messages again through `FMailBox->IndexOfMessageID(id)`, and three places do this. `WithdrawGoneNotification` withdraws the notification once none of the ids are found. `ShowAnnouncedMessages` selects the matching rows. `OpenAnnouncedMessage` opens the one with the highest server `Number()`. Nothing guards `GetMessageID()`. If the field cannot be decoded, the call can throw in the middle of a check and take the rest of that pass with it.

Lookups by `IndexOfMessageID` probably read every message's ID in turn. If so, one unreadable message elsewhere in the box could make the withdraw, show and open paths fail even when the announced messages themselves are fine. It also most likely compares ids exactly, and I want the match to ignore letter case. I would rather not change `IndexOfMessageID`, since other callers may rely on its current behaviour. Instead, the notification gets its own way of reading an ID: one function that catches the failure and reports false. It is declared in the shared `form_detail` header and defined in this file, so both `CheckMail` and this file use the same rule. In `CheckMail`, a message whose ID is unreadable is still counted and still shown in the notification lines. It just does not go into `announced`, because there is nothing to find it by later.

On the lookup side, I'll write a small helper that walks the mailbox once. It skips messages whose ID cannot be read, compares the rest against the announced list case-insensitively, and returns pointers to every message that matches. All three callers then work from that list. The withdraw path checks whether it is empty. The show path builds its set from it. The open path takes the maximum `Number()` over it and returns early when nothing is found, as before. Unlike the single index from `IndexOfMessageID`, this returns every match, so duplicate ids in the box all count.

For the case-folding I'll compare lengths first, then compare byte by byte through `QChar::toLower` on the unsigned char value. This avoids pulling in a locale and treats bytes outside ASCII consistently. It is linear in the mailbox size times the number of announced ids, which is fine for the sizes involved. This file also needs the shared header, a `using` of `form_detail`, and the POP3 header alongside it.

Tests should cover several cases. A fetch where one fresh message has an undecodable Message-ID should still complete, and the others should still be announced. Withdraw, show and open should not throw when an unrelated mailbox message has a bad ID. An announced id that differs only in letter case from the stored one should still match. Withdrawal should happen only once no announced message remains. Open should pick the highest server number among the matches.